When the query window runs the full listing or a search, it reads every matching row of the prescriptions table before the grid shows anything. With a large table this freezes the window: nothing repaints and the user sees no rows until all of them have arrived. The window should show the first rows almost at once, keep repainting and keep running its timers while the rest of the listing is read. The rows and their order must stay exactly what the one-shot read gives today, including how a null first name is treated.

Today `readGridRows` prepares the statement, reading the five shown columns by name when given a stored query's name, or the columns the statement lists when given SQL. It checks that the statement has enough columns, then walks every row through `store::forEachRow`, appending the UTF-8 cells to a `GridRows`. The first row also decides `setFirstNameNull`. `fullListing` deletes the stored queries, strips the final "。" from the sources, stores the listing statement as "000", and then calls `readGridRows`. All of this is one blocking call, so the window waits for the last row before it can show the first.

What I need is a reader that keeps its statement open between calls and hands back rows in slices bounded by time. The window can then append each slice to its model and go back to the event loop. The reader has to hold its own connection, because the statement stays live across events, and the window's other work must not finalize the statement or share its handle. So `GridReader::open` takes a `store::Database` by value and keeps it. `m_stmt` is declared after `m_db`, so the statement is finalized before the connection closes.

So that the slicing reader and `readGridRows` cannot drift apart, I pull the preparation (name or SQL, the column mapping into `source`, the column-count check) into `prepareGridRows`, and the per-row append into `appendGridRow`. Both paths then share exactly the same column choice and the same per-row append; each keeps its own first-row null check. I could instead have made `readGridRows` a thin wrapper around the reader. But it works on a borrowed connection and uses `forEachRow`, and I would rather leave that path alone. Likewise I split `fullListing` so that `prepareFullListing` does the delete, the strip and the store, and returns a status. The window can then run those steps and read "000" through the reader. `fullListing` keeps its behaviour by calling the new function and then `readGridRows`.

In `read` I step the statement myself. Checking the clock on every row is wasteful, so I look only every 64 rows. That means a slice holds 64 rows even with a budget of zero, unless the rows run out first, so only the last call can come back empty. When `step` reports no more rows I set `m_done` and reset `m_stmt` to an empty statement, so the read ends right away instead of lingering until the reader is destroyed. Later calls see `m_done` and return true without stepping. A step error is returned as is. `m_first` keeps the null-name check on the first row only, across slices. `readAll` loops over `read` with the largest `qint64` budget until it reports done.

Elsewhere, the window gains a zero-interval single-shot timer that reads one slice at a time, and a cancel step at the start of a search. While a single long statement runs (the strip, or a sort before the first row), a progress handler processes non-input events, so painting continues but no second command can start on the file. Those pieces are outside this file, but they depend on the interface here.

A test should fill a few hundred rows with names out of insertion order. It should read them through the reader with a budget of 0, append the slices to a model, and check that there are several slices, that the row count matches, and that every cell matches `readGridRows` on the same listing, in the same order. `readAll` on a fresh reader should give the same rows again. Pinning the strip statement's text also guards the shared preparation step.